Reading large RTF documents is slower than it should be. Most of the input is ordinary text, yet the reader handles it one character at a time. Every keyword lookup builds a temporary Latin-1 string comparison. After parsing, a full pass over every run of every paragraph checks for lone surrogate halves, even in documents that contain no surrogates at all. The wanted outcome is much faster import of big, mostly-plain documents, with identical output: the same paragraphs, runs and text, and lone surrogate halves still dropped.

Right now `Reader::read` sends every character that isn't a control token through the default branch. That branch advances `m_pos` by one and calls `rawChar(c)`, so a long paragraph of prose costs one call per character. The keyword `lookup` compares `QStringView` against `QLatin1String(k->name)` inside the binary search. The final pass that strips unpaired surrogates always walks every run, even when no surrogate ever reached the text. None of this is wrong, but it all adds up on big inputs.

For plain text, I'll take the whole stretch in one slice when that's possible. That means no `\uc` skip is pending (`m_ucSkip == 0`), the stack isn't empty, and the destination isn't `Dest::Skip`. The stretch ends at `{`, `}`, `\\`, or any control character below 0x20 other than tab. Those stay on the old path, so newlines and other control bytes still go through `rawChar` and keep their current handling. I call `flushBytes()` before appending, so pending code-page bytes keep their order in `m_text`. If the stretch turns out empty, the code falls back to `rawChar`.

To skip the surrogate cleanup, I'll track a `m_surrogates` flag. It gets set wherever text enters `m_text`: in the new bulk path, in `appendChar`, and in `flushBytes` through a small `hasSurrogate` check on the decoded text. If the flag is never set, `read` returns the document without the cleanup loop. I can't leave out any entry point into `m_text`, or a lone half would slip through. So I still need to confirm that those three are the only writers. The flag only ever over-reports, which is harmless: if in doubt, the old cleanup runs.

For the lookup, a shared `compareWord` helper orders the word against the C string byte by byte, just as strcmp would. That has to match the order of the sorted table, including the case where one word is a prefix of another. Tests should pin down that output is unchanged for plain text mixed with `\'xx` bytes, `\u` escapes and `\uc` skips. They should also check text inside skipped destinations, tabs inside a stretch, and lone or paired surrogates coming from each of the three paths. Finally, they should cover keyword lookup for names that are prefixes of other names.